One forwarding method in the screen dispatcher class has a single-line body that is noticeably longer than its neighbours. It runs past the project's line-length limit. It should be wrapped to match the formatting rules while behaving exactly as before, so style checks stop flagging it.

The class forwards each display call to whichever screen Shown() returns, and each forwarder is written as a one-line inline body. ShowAndSaveIntensity has the longest signature and the longest call, so that line is much longer than DrawSwitch or DrawChannelName next to it. It probably exceeds the configured column limit. The behaviour is correct: it passes panel and fromSlider straight through to Shown().ShowAndSaveIntensity.

I'll break only this body across lines: opening brace on the signature line, the call indented on its own line, closing brace below. I considered shortening the parameter names or reformatting every forwarder for consistency, but renaming touches the interface and a sweeping reformat adds noise. The other methods fit, so they stay as they are. Nothing else needs to change, and no new test is needed because the signature and the call are unchanged. At most, running the formatter or linter confirms the line now passes.